A spreadsheet whose header row gives the same name to two columns, compared without regard to case, is refused outright today, so the whole address list is unusable. Such columns should be left out instead. A label should be refused only when one of its fields uses such a name, and the list only when no named column is left.

Today takeHeader sorts the header cells by column. It lets a column met twice keep its last name and calls fail as soon as a case-folded name appears a second time. One careless duplicate header therefore sinks the whole sheet. I want the builder to settle each column's name first, then count uses per case-folded name. Names used more than once go into AddressList::repeatedColumns, once each as first written, and their columns stay out of m_namedColumns. I am not keeping the first occurrence because that would silently pick a column the user may not have meant.

Leaving names out can empty the list of columns. finish then has to fail, and its message names the header row, so I am adding m_headerRow. Those are the builder's own changes. The reader, FilledSheets and LabelFill also need to carry repeatedColumns, so that a model field naming a repeated column is refused clearly. The class comment needs updating as well. Tests should cover three cases: a repeated name differing only in case, a column's own double name, and an all-repeated header giving the new error with its row.